The tool can learn a device's port (location and enumeration) only through its WinUSB handle. A device whose interfaces are not bound to WinUSB is reachable only through HID, so the tool cannot tell where it sits. A HID handle should report its placement too. Recorded sessions must replay that query like any other call.

Today the replay platform answers usb_placement by taking the recorded "placement" call for a handle. If the call is missing or failed, it returns false. Otherwise it reads the location and an optional enumeration from the record. HID handles have serial_number but no placement query, so a HID-only device cannot be placed. The platform interface is gaining hid_placement, so the Linux, fault, trace and sim platforms each need an override. The replay side has to match the trace side, which records these calls as "hid_placement" with a "dev" number.

I don't want the record-parsing code copied twice. So the replay header gets a static helper that turns a taken call into a UsbPlacement and returns false for a null or failed call. Both usb_placement and the new hid_placement use it. The trace platform splits out its writing of placement records in the same way. A test should record a HID placement, with and without an enumeration, then replay it. It should also check that asking for a HID placement where a USB placement was recorded is treated as a difference.